When two users close budgets (FecharOrca) at the same moment, the database can reject one transaction with a write conflict or busy error. Today that surfaces as a generic database error and the closing simply fails. We want such conflicts to be retried on their own, and to get a clear, friendly message if the database stays busy, so that nothing is half-saved.

Right now `Fail` throws an `EDbError` that carries only a formatted message: the error text plus an excerpt of the SQL. Both failure paths in `TSqlStatement`, the constructor's `prepare` and `Exec`, discard the driver's native error code. Any caller that wants to tell a write conflict from a real error would have to parse localized message text. That is fragile, so I'm adding an optional `nativeCode` parameter to `Fail`. Both paths will pass `m_query.lastError().nativeErrorCode()` into `EDbError`. The missing-parameter check in `Exec` keeps the empty default, because it is not a driver error.

This probably requires `EDbError` to gain a constructor overload taking the code plus an accessor for it. The retry helper that `FecharOrca` now wraps its transaction in can then match on the specific conflict codes. I still need to check which codes the driver actually reports for deadlocks and lock conflicts. Tests should pin down three things: a forced conflict during `Exec` produces an `EDbError` whose code is the native one, a normal error keeps its message format unchanged, and the missing-parameter error carries an empty code.